An installer run from a folder whose name has no faithful ANSI form, such as a localized Downloads folder or a name holding a colon or question mark, picks up files from the wrong place, such as decoys in folders above the medium. Relative paths should reach the real current folder, whatever its names, and Windows text should never name a different entry.

Today ParseCurrentDirectory takes the text of CurrentDirectory, which HostToWindows builds through Utf8ToAnsi, and re-parses it with AppendNames. A Cyrillic folder name loses its characters in 1252. A name like "CD: Kestu" or one ending in a dot or blank gets mangled or trimmed. The reparsed names can then point at a parent or a sibling, so "calendar.exe" resolves to the decoy above the medium. Pushing the ANSI text through a better conversion would still lose information. So I keep each current-folder name's host entry next to its ANSI form, with the host entry empty for names that come from user text. Resolution then walks the real entries. Prefix gains Locate, which returns the drive and the entries below its root. HostToWindows and ParseCurrentDirectory share it.

For display I add WindowsNameOfHostEntry. It gives the 1252 form, but writes a '?' where that form would name another entry or lose a character. That covers a character with no 1252 form, a backslash, and a trailing dot or blank. Because '?' is never a valid name, the ANSI text then names nothing rather than the wrong thing. The header comment on CurrentDirectory should say that relative names do not go through that text. Tests should install from a medium folder under a localized parent, with a colon in its name, and with a question mark in its name, each with decoys above. The medium's files must be installed and the medium left unchanged.